The tutorial level needs its own hearts mini-game, registered as "ControlMiniGame2Tutorial" so level data can name it. In the first row the heart must always sit in the first cell, and only that row can be played until the heart is found. The tutorial must hear when the first heart is found and when the last one is, so it can move on to its next steps.

Today TLumessaControlMiniGame2::SetUp places each row's heart at row * columns_ plus ProgramRandom().NextInt(columns_). No subclass can fix a row's column, and nothing tells a tutorial board anything. I will move the column choice into a virtual HeartColumn(int row), with the base keeping the random pick, and add TLumessaControlMiniGame2Tutorial on top of the hover variant 2_2_2. It returns 0 for row 0. After the base SetUp it turns off mouse stops on every cell button past the first columns_. I do this through mouse stops and not by hiding the cells, so the panel stays as the base built it. In Choose I work out the new found count before calling the base. That order matters: by the comment's account, the third heart ends the game at once, so the tutorial has to be told first. On the first heart I re-enable every cell and call NextStep. When the count reaches rows_ I call NextStep again.

Edge cases: board_ may not be a tutorial board, so I use dynamic_cast and skip the calls when it fails. With a single row, both steps fire on the same click. After the base Choose, the widget may be closing, so I hold a Ref to this and only set button_ok's enabled state while it is visible and not closing_. The class also needs registering with the other salon classes. A test should pin down that the first heart sits in column 0, that other rows take no clicks before it is found, and that NextStep runs exactly at found == 1 and found == rows_.